The calculator dialogs reach their form description (fields, results, buttons, title, placement) through a base-class accessor called `spec()`. Everything around it says "form" instead: the descriptions come from builders such as `ekst_form()`. The Bausparen dialog and its siblings (Kaufmiet, Gbw, Gbwm, Verkwert, Hypo, Ekst) therefore read awkwardly. The accessor, the member behind it and the constructor parameter should all be named after the form they hold, and every dialog should use that one name. Nothing visible to users may change: the same fields, results, labels and layout.

Today `BausparenDialog` calls `spec()` to get the form description in six places:
- `inputs()` reads each number field by `spec().fields[i + 1].name`, skipping `CBANKNAME` at index 0.
- `idata()` writes those fields back with the same offset.
- The layout code measures the widest label over all fields to build a shared label width.
- The layout code also adds rows for each input group and for the summary frame's results.
- The result display fills each result by `spec().results[i].name`.

In the base class, the constructor takes a `FormSpec spec` and stores it in `spec_`. It then uses `spec_` for the object name, title, help topic, field, result and button creation, `checkAll()`, `resultsGroup()` and `place()`. The type and the dialog builders both speak of a form, so `spec` is the odd one out.

I'll rename the whole trio in the base class: the parameter becomes `form`, the member `form_`, and the accessor `form()`. Then I'll update every subclass call site: Bausparen here, plus Kaufmiet, Gbw, Gbwm, Verkwert and Hypo. I could keep `spec()` as a forwarding alias to soften the move. But all callers live in this project and the rename is mechanical, so two names for one thing would just preserve the inconsistency. A clean rename is better.

One trap is name lookup. `EkstDialog`'s constructor has a local `QGridLayout* form`. Once the base class has a `form()` member, that local would shadow it inside the constructor. It would still compile, but it would be confusing and could bite if that code later needs the accessor. I'll rename the local to `inputs_grid` and update its uses. Other subclasses should probably be checked for locals or members called `form` that would shadow or collide the same way. Nothing else changes in Bausparen. The `i + 1` offset, the index order tied to `kMembers` and `kResultMembers`, the label-width arithmetic and the grid construction all stay exactly as they are.

Since this is purely a rename, the main check is that everything builds with no stray `spec()` or `spec_` left behind. Existing dialog tests should keep passing untouched. Any test that drives the dialogs should still see the same object names, window titles, field order, Bausparen's input round-trip through `idata()`/`inputs()`, and the same result values after computing. That pins down that no index or lookup shifted during the rename.